The simulated pedal driven from the test console has no way to hold back its answers until the test allows them, and no way to answer an upload with "Upload Failed" while keeping the algorithm it already holds. Without these, editor tests cannot cover a failed upload or answers that arrive late and in order. The console should accept "hold on|off" and "uploads fail|ok".

The console loop reads a word, then its argument, and sets a field on model.faults. "silent" sets neverAnswer and "late" sets answerDelayTicks. The model now carries holdAnswers and uploadsFail in Faults. Answers queued while holding are marked held, and tick stops at the first held segment while holding is on, so anything queued after it waits behind it. finishUpload leaves app_ unchanged when uploadsFail is set. So the console only needs two more branches, following the same "on"/"off" style. I also extend the usage comment at the top.

One subtlety matters. Turning hold off clears a flag, but nothing would release the queue until the next tick. So after setting holdAnswers I call model.tick(0), which flushes whatever is already ready without advancing time. Without that, a test that says "hold off" could hang waiting for answers. For "uploads", no tick is needed. An editor test should send "uploads fail", upload, and check that status still shows the old effect.